The headless test kit has no notion of screen density. It cannot tell the core what scale a window is drawn at, and it cannot simulate a window moving to a screen of another density. That leaves the core's DPI handling untested in headless runs, for example rebuilding the 800 x 600 preview at the window's scale. Tests need to fix the scale the kit reports. They also need to script a move to another density that arrives as an event, including while the core is busy in a long action. That event must not be dropped the way clicks and typing are.

The headless kit plays a script of actions through `play`. Each action kind is a click, typing, a close request or an arbitrary event code. `FlushDisplay` delivers actions marked `duringAction` while the core is blocked. While `kit.busy` is set it currently keeps only `kClose` and drops everything else. The real interface now has `WindowScale` and a `ScaleChangedEvent`. The FLTK backend returns 1 always, the Windows one scales by DPI, and the main window code asks `WindowScale(0)` to size its preview. The headless kit has to provide `WindowScale` too, or it no longer satisfies the interface. It also needs a way to drive that path.

I'll add a `scale` to the kit state, returned by `WindowScale` for any number, since the header says every window reports it. `SetWindowScale` sets it up front. I'll add a new action kind `kScale` that carries a scale. When played, it sets `kit.scale`, sets `lastWindow` to 0 and returns `ScaleChangedEvent`, matching the header's promise that the event is reported for window 0. I'm adding a separate kind rather than reusing `kOther` with the event code, because `kOther` would not change the scale at the moment the event arrives. The scale must change exactly then, so the core sees the new value when it handles the event.

The busy filter needs care. The existing rule allows only close requests, which would silently drop a density change during a long action. A real window still changes density while the core is busy. I'll invert the test so it drops only clicks and typing, which keeps closes and scale changes and anything else. A side effect is that `kOther` events marked during an action are now kept too. That seems right for "an event the core has no use for", but the header comment still lists only clicks, typing and close, so it deserves a look. Tests should pin down three things. `WindowScale` is 1 by default. A pushed scale change reports `ScaleChangedEvent` with `LastEventWindow` 0 and the new scale. A scale change marked during a busy action still arrives.